When hosting a game, nothing stops a player at another computer from sitting on a move forever, and the host has no way to give a silent player's seat to the computer. The host needs a per-move time limit for remote players (none by default), saved with the other settings and applied to the running server, plus a way to hand a chosen client's seat over. On the client side, the server field caps out at the length of an IPv4 address, so "host:port" cannot be typed. A failed connect says only that it cannot connect, not what was wrong.

Today the options form treats the server field as if it only ever holds an IPv4 address. The existing test types "192.168.100.2001" and expects "192.168.100.200": the edit cuts input at fifteen characters. That rules out host names of any real length and any ":port" suffix. So a window on a non-default port cannot be reached, and a CannotStart outcome from the network layer produces the bare msg::CannotConnect text. The user is left to guess what the field should have held.

For the client side I want the field's limit raised to a named server-name limit, kServerNameLimit, so "192.168.100.200:16282" is taken whole. I also want a test that pins the cap exactly. I fill the field to one short of the limit, type two more characters, and expect the length to equal the limit. The CannotStart message keeps the CannotConnect sentence first, then a line quoting what the field held ("\"127.0.0.1\" is not a server") and explaining the ":port" form with net::kGamePort as the default. The test checks the prefix and the ":port" mention, not the full wording, so translations and rephrasing of the tail do not break it. The modal count stays as it was, since this is still a single QMessageBox.

On the server side the form needs two new things, and both should appear only in Server mode. The first is a move-limit spinner beside the "Server" radio button. It is bound to a ClientMoveLimit setting, shows "none" at zero, and is returned from ControlValues and loaded in FormShow like every other setting. I put it inside the mode group box rather than on another page because it only means anything when hosting. Its placement has to stay inside the group and clear of the radio texts, so the test checks that the panel's right edge is within its parent's width. The second is a "Seat to computer" button in the message panel. It hands the client currently chosen in the recipient list to the network layer. That means OptionsNetwork grows a HandToComputer(name) call, and the FakeNetwork in this test records each name it is handed.

Edge cases: with no clients connected the button must be disabled, because there is nobody to hand over. Once RecipientsChanged sees "Ann" and "Bob" it should be enabled. Picking index 1 and clicking should hand over exactly "Bob", not the first entry. Switching back to General mode must hide both the limit panel and the button again, so the mode handler has to toggle both alongside lbAddress_.

Elsewhere, the setting has to reach the running server. After the dialog is accepted with a limit of 90, the model's Settings.ClientMoveLimit must be 90, and the window's server must report MoveLimit() of ninety seconds. Before that it must be zero seconds. That probably means the main form pushes the setting into the server when options are applied, and the schema, settings file and server class each need a look. The translation-fit test should also show the new panel and button in both languages so overlong Russian captions are caught.

The tests pin down what I described: visibility tied to Server mode, the "none" default at zero, disabled-until-clients, handing over the selected name, ControlValues carrying the limit, and the round trip into the server's MoveLimit. On the client side they pin the length cap and the explanatory CannotStart message. A separate network test covers the real refusal text with host and port.